Opening an older estimate file, or a total-invoice file, leaves values from the previously open document in fields that layout doesn't store. Examples are company name 2 and 3, and the delivery date and other conditions. The loaded document should show those fields as in a new document. Only the tax rate and calculation basis, which come from the settings, should carry over.

Decode starts with d.Clear(). That apparently empties the lines and stored fields, but it doesn't reset everything. The tests show it: after decoding a third-generation file, Customer.Name2 still holds the caller's earlier value, and a total-invoice file keeps the old Delivery. So whatever a given layout doesn't write survives from the last document. I could make Clear() reset more, but its exact contract and its other callers still need a look. Resetting per layout would mean every reader has to list what it skips. It's simpler to build a fresh TThEstimateObjectList, copy across TaxRate and CalcPerRow (no layout stores them, they come from settings), and move it into d before reading.

The broken-file case stays the same: what was read before the error remains. The comments on Decode and LoadFromFile need rewording to say what now happens to unstored fields. The existing tests should expect empty Name2 and Delivery. A broader test should compare every non-line field after decoding each older layout against a new document's, with TaxRate and CalcPerRow carried over.